The basic edition's main window still keeps its own copy of things the professional edition's window also has: the handles on the workspace's state, the device options that tests inject, the whole sounds page (the set's list, the library, preview, the two context menus and their commands), the data-set dialogs and save-as folder, and part of the device identification. Each fix has to be made twice and the two windows drift apart. Both windows should get these from one shared place. The basic window's behaviour, its ini file and its command-line set should stay as they are.

Today this window declares the workspace handle and its short names itself: Work, Rhythm, Engine, Bank, Playback, Deck, DataSet and Device, with Engine and Playback read-only because play state goes through the transport. Its Options struct carries the dialogs, waveOut, waveIn, hidBus and serialPort, each null for the real device, next to iniPath, commandLineSet and desktop. The professional window's header declares the same workspace names and the same injectable devices. Both are moving to a shared base, so this window should inherit the workspace parts and have its Options derive from the shared devices. Only iniPath, commandLineSet and desktop stay in this edition's Options.

The sounds page is the larger copy. This window owns LBIns, LBwavs, SpeedButton1, Label15, SoundList, PopupMenu3/4 and the Aadir1…Cambiar1 actions, the add/remove/up/down/change handlers, the two context-popup handlers, PaintLibrary, RemoveSoundAllowed, SoundPreview and PopupMenu3Point. The professional side loses its sounds handlers and its local library delegate in favour of one shared sounds panel. It builds that panel from a layout of rectangles. I want this window on the same panel, built over Bank, Rhythm, Deck, Engine and DataSet, with a static rules function for this edition's rules and a function that supplies the window's side of the panel. The data-set side follows the same shape: a shared panel over DataSet and Rhythm with edition rules and a window side. SaveDialog1FolderChange goes, and SaveAsInitialDir becomes the panel's.

I keep the old names as reference members into the panels (LBwavs, LBIns, Label15, SpeedButton1, SoundList, the menus and actions, SoundPreview, PopupMenu3Point, SaveAsInitialDir). I don't rename every use across the window's other source files. The old names probably still appear in those files, and the references keep them compiling with one meaning. EnUso stays this page's, because the memory meter belongs to the basic edition. FillSoundChoosers stays too, since the choosers follow the list.

Initialization order needs care. The panels take *Bank, *Rhythm and the rest. Those now come from a base class, which is built before any member, so they are ready. SoundsSide(), DataSetSide() and the device side are called while members are still being built. They must only capture the window and not touch widgets or later members yet. Each reference alias has to be declared after the panel it points into, so SoundsPane comes before the LBwavs aliases and DataSetPane before SaveAsInitialDir. For the device link, the panel already owns Timer2, Timer5 and IdentifyTimer. I let the panel run the identification steps and the lamp-off countdown, building its side through a shared helper over the window. That removes IdentifyTimerTimer and Timer5Timer here. Timer2Timer stays as the wait counter's tick, and ApplyIdentifyOutcome keeps this edition's outcome.

Other code has to change with this. The connecting code that wired Aadir1… and the list context menus to the old handlers must drop that wiring, or it calls handlers that no longer exist. The build code for the page should hand geometry to the panel instead of making widgets. The .cpp bodies of the removed handlers go, and the constructor's initializer list no longer sets the workspace fields. The constructor should probably pass its Options on to the base as devices; that still needs a look. The edition rules function has to express what RemoveSoundAllowed decided before.

Tests should pin down the behaviour that must not move. Right-clicking either list opens its menu at the clicked point, and right-clicking LBIns stores PopupMenu3Point. The add, remove, up, down and change commands alter the list in memory and mark the set modified, and removal is still refused where this edition refused it. Preview toggles and stops. The library colouring still follows the list and the capacity. Save-as starts in the remembered folder. Identification still ends in ApplyIdentifyOutcome, and the lamp goes off after its countdown. Injected fake devices must still reach the workspace through the shared Options base.